A tape import can lose a block without saying so. If damage swallows a block's sync mark, the reader never starts that block. It reports no checksum error, the good and damaged counts look clean, and the exit status says the import succeeded even though the image is missing data. The import should notice where a block's lead-in and data were heard but no block was read. It should report each such place in its summary with the time the lead-in ends, count these as lost, and exit with the damaged status. A user must never mistake a partial image for a complete one.

Today import_recording counts good and damaged blocks and calls describe_trouble only when a block is damaged or none is good. The CLI prints "blocks N good, M damaged" and returns EXIT_DAMAGED only for damaged blocks or when no block is found. A block whose sync mark was never recognised simply does not appear, so nothing marks the gap. The worn-tape test harness has the same blind spot. read_both calls a read imported when there is no error, whole_files matches, and damaged_blocks is zero. A silently lost block is caught only through the file comparison. No check asserts that a failed read reports its loss.

I will search the half-cycle runs for the lead-in pattern. That is a long streak of short runs, more than data can hold, that is regular enough to rule out hiss, and ends on a long run. After it must come data-like signal, meaning enough long runs with nearly all runs in one cluster or the other. Each lead-in with no read block starting near it goes into a new lost_blocks field on ImportResult, in samples. I prefer this to inferring gaps from block numbering. Numbering cannot show a loss at the end of the tape or when nothing was read at all, and the lead-in is direct evidence in the signal. The hard edge cases are false positives: hiss that crosses zero at a similar rate, and the pause after a file's last bytes. The regularity check and the cluster check are there for those.

Lost blocks must also trigger describe_trouble. The CLI appends a lost count to the blocks line, prints one "lost" line per lead-in in seconds, and returns EXIT_DAMAGED when any block is lost.

In the test harness I will add loss_reported, true on an error, on any damaged or lost block, or when no block is good. The imported flag then requires that loss_reported is false. check_family asserts that every read that fails to import reports a loss, which is the property the user depends on. In the CLI test the "muffled" recording at a 1000 Hz low-pass is likely too dull for a lead-in to register. I am raising it to 1200 Hz so that lead-ins are heard but no block survives. The test then expects the blocks line to start with "0 good, 0 damaged, " and a lost line at 0.214 s.